The three entry points for start-at-login (checking whether it is on, switching it on or off, and repairing it) are written separately in the Linux file and again in the Windows file, and the two copies are nearly identical. Each platform should only have to say where its login entry lives. The shared rules should be called in one place, so the platforms cannot drift apart.

Today the Linux file has a private `systemEntry()` that builds an `XdgAutostartEntry` under the app data folder's "autostart" directory, or with nullopt when there is no config folder. It then defines `isStartAtLoginEnabled`, `setStartAtLogin` and `repairStartAtLogin` as thin wrappers around the rule functions. The Windows file repeats the same three wrappers, each one making a system registry and a stack `RegistryLoginEntry`. The only difference between the two platforms is how the entry is built. So I want each platform to expose one factory, `systemLoginEntry()`, declared in the shared header and returning `std::unique_ptr<LoginEntry>`, and the three wrappers to live once in the shared implementation file next to `execStartCommand`.

Returning a pointer is needed because `LoginEntry` is polymorphic and cannot be copied. On Linux I move the path logic into the factory and keep the nullopt case. On Windows the entry used to borrow a registry that lived on the stack. Now it has to own the registry, so `RegistryLoginEntry` gets a constructor that takes a `unique_ptr<Registry>` and stores it in `owned_`. That member is declared before `registry_`, so the reference binds to something that already exists. The borrowing constructor stays, because the contract test holds its own registry. The header needs `<memory>`. Existing tests, such as the Linux autostart test under XDG_CONFIG_HOME, should still pass without any change.